A joystick can only be read as four direction keys and its buttons today. A game that wants analog movement cannot get the stick's actual position from a winmm joystick or from an XInput pad taken through the same joystick object. The stick position should be readable in one form whichever device is behind it: the form an XInput pad uses for its left stick, signed and with y pointing up.

At present the winmm joystick reads x and y only to split them into thirds, through JoyStickThirds, and set the four direction keys. The raw position is then thrown away, and so are the calibration caps. I want each implementation to keep the newest poll's stick as two int16 values in the XInput layout. The XInput path can pass thumbLX and thumbLY through unchanged, which that implementation still needs to do. The winmm path has to map each axis from its calibrated range onto -32768 to 32767. It clamps values outside the range and does the arithmetic in 64 bits, because the driver may report any range. If max is not above min, the axis reads 0. Winmm y grows downwards, so I flip it with -1 minus the value rather than negating it. That maps -32768 and 32767 onto each other exactly, with no overflow. To do this the caps have to be stored at Initialize. Before any poll, and when there is no implementation, both axes read 0.

The test should pin down several cases. Before the first poll both axes read 0. The calibrated ends land on the extremes with y inverted. Integer truncation puts the middle of an even range half a step off centre: caps 100 to 300 give -1 at 200. A quarter point also needs a check, and so do values far outside the caps, which must clamp. Finally, a connected XInput pad's left stick must come through unchanged.